Loading a board is slow on the GUI thread: every card and stage title has its text height measured with fonts when columns are built, after the data comes back from the background load. The heights should be measured on the worker while the board loads and handed to the screen, so that opening a board does not stall the UI.

applyLoad then moves performers and covers into BoardLogic and copies the pseudo-stage order. Only after that does the screen rebuild its columns, and the measurer does all text measurement on the GUI thread. I want the loader to measure too, so I'll pass it a measurer and keep the resulting load.textHeights in m_textHeights. The GUI-thread measurer can't be shared with the worker, so BoardsMVC gives BoardLogic a clone through setWorkerMeasurer. I copy it into the posted lambda as a shared_ptr to const, which keeps it alive even if the logic is reset or replaced mid-load. If none was set, measurer.get() is null, and the loader probably has to skip measuring in that case, which I still need to confirm.

The screen needs to know when a reset comes with fresh heights, as opposed to a plain rebuild. So applyLoad bumps m_appliedGeneration, and BoardsMVC feeds the heights into its caching measurer only when the generation differs from the last one it remembered. A test should check that a loaded board's heights come from the worker and are picked up once per load.